Rewriting save.dat currently pushes every entry through user-space memory. Archive slots also get inflated and compressed all over again. For large save files this is slow, and it produces heavy I/O for what is mostly a straight copy of bytes that already sit on disk. The file layer should be able to copy a byte range from one open file into another without a trip through memory where the file system permits, and fall back gracefully where it doesn't. It should also be able to flush a written file to disk on demand and take over an already-open descriptor, so that atomic replacement can build on it.

Today NativeFile can be opened or created exclusively, and it reads and writes at offsets, but that is all. Nothing else can hand it a descriptor, so WriteFileAtomic has to do its own mkostemp, write loop and fsync on a raw fd instead of going through NativeFile with its error naming. Nothing copies between two NativeFiles either, so any archive-to-archive copy means a read buffer followed by a write. I want Adopt, which wraps an existing fd under a chosen path so that errors name the file being replaced rather than the temp name. I want Sync, which wraps fsync and throws EKisoError "cannot write". And I want CopyFrom.

CopyFrom loops copy_file_range on separate in/out offsets, so neither file's own position is disturbed. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean this pair of files can't be copied in the kernel. On those I break out and carry on from where the kernel stopped, using 1 MiB chunks through ReadAt and WriteAt. A partial kernel copy followed by the fallback must not duplicate or skip bytes, and that works because in, out and count are updated as the loop goes. A zero return, or a short ReadAt, means the source ended early. That is an EReadError naming the source. Any other error is an EKisoError naming the destination, which matches the header's promise.

Callers change with this. The big-file stream gets CopyOut, which refuses copies that cross volumes. The replacement object uses Adopt and Sync, and the collection copies stored entries as they are. Tests should pin down four things. Data must be copied byte for byte at non-zero offsets in both files. A source shorter than count must raise EReadError. The fallback path must give the same result. Sync must succeed on an adopted descriptor.